The services bundle handed to the main window and its forms now carries a fourth member, but the tests and the test helper still brace-initialise it with only the folder, clock and messages. That probably draws missing-initializer warnings. Every construction site should state all members, leaving the new one empty, and build cleanly.

Everywhere the tests build a ManagerServices, they use aggregate initialisation with three values: a folder path, a Clock pointer and a Messages pointer. In this file that happens in TestForm2::open and in insertDataMenuShowsTheFormModally. The same pattern appears in the Form1, tray icon, record maintenance, Form3, help menu and high-DPI tests, and in the servicesFor helper. With a fourth member on the struct, those initialisers still compile, but the trailing member is silently value-initialised. Compilers probably flag that under a missing-field-initializers warning, which matters if warnings are treated as errors.

I'll append an explicit {} at each site rather than giving the struct a constructor or a default member initialiser. That keeps ManagerServices a plain aggregate, and it keeps these tests on the empty, default-constructed value they effectively get today. Tests that need a real value for the new member can fill it in later. Since nothing else changes in the tests, their assertions stay as they are. The check is that the whole suite builds without initializer warnings and still passes. I still need to look for other places that aggregate-initialise ManagerServices outside these tests.